When an option takes a choice, a value that parses as a number is always treated as a position. That makes an entry whose name is itself a number, such as "2", impossible to pick by its name. An exact name match should win, and position lookup should apply only when no name matches.

Right now `pick` runs `std::from_chars` on the choice first. If the whole string is a number, it either returns that position or throws the "positions run from 0 to count-1" error. Only text that does not parse as a number reaches the loop over `nameOf(i)`. So an entry listed as "2" is hidden behind position 2, and in a short list typing its name gives an out-of-range error. The fix is to move the name loop ahead of the number parse. That way an exact match on the name as `--list` shows it always wins, and numeric parsing stays a fallback with the same errors as before. I prefer this to inventing a syntax for positions, because existing "N" usage keeps working unless a name collides.

The ambiguity does not go away, it moves. If an entry is named "0" while another sits at position 0, typing "0" now selects the named one. I will note that in the comment. Tests should cover three cases: a numeric name that beats a position, plain positions still resolving when no name matches, and both errors still firing.